After an answer, the lesson shows the right time with its reading in full-width round brackets, e.g. "3:55（3じ 55ふん）". The reading should sit in Japanese corner brackets instead, "3:55「3じ 55ふん」", so it reads as the quoted spoken form of the time.

The wording constants WORDS_SHOWN_OPEN and WORDS_SHOWN_CLOSE hold the full-width parentheses "（" and "）". FormatShownTime probably wraps the spoken reading of the time between them, and lesson_shown_time hands that string to the caller. The cleanest fix is to change only those two constants to "「" and "」", so every place that builds the shown time picks up the new brackets. Hard-coding the brackets inside FormatShownTime would scatter the wording that this table exists to collect. Both new marks are multi-byte UTF-8 characters, like the old ones, but I still need to confirm the longest shown time fits in LESSON_WORDS_SIZE.

The doc comments on FormatShownTime and lesson_shown_time quote the old example. They need the new example "3:55「3じ 55ふん」" so they stay true. I should also search for any other text that reuses these two constants. A test should check that FormatShownTime for 3:55 at a given stage yields exactly "3:55「3じ 55ふん」". It should also check the case where the reading is left out at some stage, if there is one, so no stray bracket is left behind.